The AiDi reader's file-local helpers and the helpers in its format tests have generic names: reading at an offset, working out one image's size, finding a stated analysis block, placing one spot, writing a 32-bit word. Other format readers and their tests probably have helpers named much the same. When sources are built together, for example in a combined or unity build, these names can clash or become ambiguous and break the build. The AiDi helpers should have names that cannot collide, with no change to how AiDi files are read, written or tested.

The reader keeps a small set of free helpers ahead of `CAiDiFile`. `image_size_of` takes the header span, picks big-endian when the id starts with 'A', and returns the 32-bit trailer offset at `kHdrTrailer` plus `kTrailerSize`, counted in 64 bits. `read_at` seeks the handle to a 64-bit offset and fills a span, returning false on a short read. `stated_analysis` applies only to version-'2' headers. It decides the byte order from the id and the probe word, reads the analysis offset, and checks that offset against the trailer end, the file size and `qelana::kAnaHeaderSize`. It reads the block and returns the offset only if `qelana::IsAnaBlock` accepts it. `ReadHeader` and `ReadImage` are the callers.

None of this logic is wrong. The trouble is the names. `read_at`, `image_size_of` and `stated_analysis` say nothing about AiDi, and the sibling readers probably have helpers called `read_at` or something close. Even with internal linkage, two translation units merged into one, as a unity or jumbo build does, put both definitions in the same scope. The result is a redefinition or an overload ambiguity. The tests have the same weakness: `OneSpotAt` and `PutU32` are generic names sitting in an anonymous namespace inside the format test file.

There are other fixes. I could wrap each reader's helpers in its own named namespace. I could turn them into private statics of `CAiDiFile`. I could exclude the file from combined builds. A named namespace is clean, but it means qualifying every call or adding using-declarations, and the code already uses `qel::` and `qelana::` in ways that would make a third layer noisy. Statics would drag `HANDLE` and span helpers into the class header. Leaving the file out of combined builds only hides the problem. Putting the format into the name is the smallest step that stays readable at the call sites. So I rename the three to `aidi_image_size`, `aidi_read_at` and `aidi_stated_analysis`, and in the tests `OneSpotAt` becomes `AiDiSpotAt` and `PutU32` becomes `PutAiDiWord`.

Signatures, bodies and comments stay exactly as they are, so there are no behavioural edge cases to weigh. One thing to watch is that every call site moves with its definition. `aidi_stated_analysis` calls `aidi_read_at` in its bounds-and-read condition. `ReadHeader` calls both `aidi_image_size` and `aidi_stated_analysis`. `ReadImage` re-checks a sequence frame's own header size against `m_nImageStride` through `aidi_image_size`. If I miss one, it could quietly resolve to some other file's `read_at` in a combined build, which is worse than a compile error. `read_head` is also generic and probably deserves the same treatment. I'm leaving it alone here, but it still needs a look against the other readers.

In the tests, the callers of the renamed helpers are the sequence-stride refusal test, the single image with bytes behind its trailer, and the analysis-offset rows that patch offset 360 in either byte order. Each of them moves to the new name. I should also search the other format tests for the old names, in case any of them borrowed these helpers through a shared header.

No new test is needed because behaviour doesn't change. The existing AiDiFormat cases still pin the reading rules: the refused stride mismatch, the kept spot on a single image, and the passed-over bad analysis offset. The real check is that the project builds both in its normal configuration and in the combined one, and that these tests pass unchanged afterwards.